The country check against S2 excuses Antarctica. It counts positions where our answer and S2's disagree about Antarctica, drops them from the comparison, and passes as long as they stay under one percent. The cause of that disagreement was the 50m polygon listing its polar ring first, so the country came out as the rest of the world. That is now dealt with elsewhere, so the exemption only hides possible regressions. Antarctica should be compared like every other country, and every position should agree with S2.

At the moment CheckCountries keeps an `antarctic` counter. Whenever `got` and `want` differ and exactly one of them contains a name equal to "Antarctica", the loop increments that counter, decrements `compared` and continues. The position never reaches the mismatch printout, and its pass through the `agree` tally has already added nothing. The summary line reports the count, and the test asserts `EXPECT_LT(antarctic, positions / 100)`. The stated reason was that S2's lax polygon and the cell assembly disagree about a band of ice shelves along the antimeridian near the pole. The real cause appears to be that the 50m Antarctica polygon lists the ring around the pole first. atlas2rgn treated that ring as the coast, so the country became everything outside it, and the two sides disagreed over a band. Now that ring orientation no longer follows file order, that band should vanish.

I am removing the special case outright rather than tightening the threshold to zero. That way an Antarctic mismatch goes through the same path as any other: it counts against `agree`, it is printed among the first five mismatches with the direct-test result, and it fails `EXPECT_EQ(agree, compared)`. The summary line loses its Antarctica clause. I am replacing the old explanation with a short note recording why Antarctica once differed, giving the figure of 199 of 30 000 positions, so the history is not lost. The self-crossing exclusion and the within-one-metre count are separate concerns and stay as they are.

What the test pins down is that, across all random positions, Antarctica included, our country sets equal S2's. Alongside this, the merge test elsewhere should check that every built country's area lies strictly between zero and 2π. That check catches a polygon that has flipped into its complement directly, rather than through point disagreements.